When an expression maps an 8-bit RGBA or BGRA input layer one channel at a time, so that each output slot depends only on the same slot of the input, every row is still pushed through the full per-pixel evaluation and conversion path. That is wasted work. For such trees the whole transform is one 256-entry lookup per slot. On processors with wide byte-permute vector instructions, these rows should be mapped straight from the source layer into the host row through those per-slot lookups. The output must stay exactly what the normal row path would have written.

Today `pass_row_through` is the only shortcut here, and it covers the identity case. It requires elnum 4 with alpha mode 1, or the alpha-keeping elnum 3 with alpha mode 2. The source's reading layout must match the destination ptype, with no dither, no input or output tables and no premultiply. It then clips the row against the source raster, and if the row lies wholly inside it, round-trips the samples. Any tree that does real per-channel work, such as a gain or a curve, falls back to the general evaluator. That path reads, evaluates node by node and converts every pixel, even though for 8-bit input the result per slot is a function of only 256 values.

The conditions that make a plain round trip valid are the same ones that make a per-slot table valid: same type, no tables, no premultiplying, no dither. The clipping logic is also reusable. I will pull both out of `pass_row_through` into two helpers. One checks that each slot converts alone. The other returns the source row's first byte, or null if the row is not wholly inside. That leaves `pass_row_through`'s behaviour intact and lets the new path share exactly the same gate. `pass_row_through` can then switch on `raster->ptype`, because the helper has already required it to equal the reading layout.

For the mapping itself I will not do a scalar gather per byte. A 256-entry byte table fits in four 64-byte vectors. With AVX-512 VBMI, `_mm512_permutex2var_epi8` indexes 128 entries using the low 7 bits of each sample. I do two permutes and pick between them on bit 7, which `_mm512_movepi8_mask` extracts. The four slots interleave in pixel order, so I build a byte mask per slot by repeating 0x1111…<<s. Slots whose tables are byte-identical share one lookup, which covers the common single-gain case, and only distinct tables cost extra permutes. The tail uses a masked load and store, so no byte past `count*4` is read or written. The intrinsics are compiled behind a function target attribute and the `CORVID_WIDE_VECTORS`/`__SSE2__` guard. Without it, `map_row_through` returns false and does not touch `dest`. The runtime check that the processor has these instructions is `byte_table_vectors()`, which `row_maps_apply` consults. `row_maps_apply` also limits the path to RGBA8 and BGRA8, elnum 4 and alpha mode 1.

Edge cases: a null or zero-count row returns false. A row partly outside the source returns false before any write, so the caller can fall back. The table-sharing comparison only looks at earlier slots, and `group_of` reuses their group, so each slot's mask bits land in exactly one group. The mask shift for the tail is safe because the remainder is below 64.

Other parts have to change too. The header declares `row_maps_apply` and `map_row_through`. The dest_img converter needs to report whether its job qualifies, with no unpremultiply added, and to convert a span into a scratch buffer and give host addresses for spans it owns. The pixel loop must detect a tree whose only varying arguments are one input's variable or earlier nodes of the evaluation, with every node per-channel and four-element. It must build the tables by running the real read, evaluate and write functions over the 256 sample values, so every entry matches the row path bit for bit. Every worker must make that decision the same way.

Tests should compare mapped rows against the unmapped path for RGBA8 and BGRA8. They should use identical and distinct per-slot tables and counts that are not multiples of 16 pixels, so the masked tail is exercised. They should check that dither, tables, premultiply, a mismatched type or a partly outside row all refuse the path. They should also check that `pass_row_through`'s results are unchanged.